The game code and the test helpers each carry their own copy of the logic for stepping a head one cell in a direction with wrap-around, and for telling whether a cell holds a wall or a worm segment. The two copies can drift apart, and then the tests would check a different rule than the game follows. One shared definition is wanted, usable by both the game and the tests.

The game source keeps `Step` and `Blocked` in an anonymous namespace. `nextHeadCell` and `eatUntilBonus` use them to find the cell the head enters and to steer around walls and segments. The testing namespace has its own `StepFrom` and `Blocked`, declared in the test helper header, with the same switch over Left, Up, Right and Down that wraps to 1 or to `FieldCols`/`FieldRows`, and the same check of `Field(row-1, col-1)` and of every segment. Two copies of one rule is the problem: if they differ, a test passes or fails against logic the game does not use.

I take the game's version out of the anonymous namespace and name it `StepFrom` to match what the tests already call, so the call sites in `nextHeadCell` and `eatUntilBonus` need only the new name. The declarations, with their comments, move into the game header after `Game`. The test copies and their declarations go away. Test files that call these helpers probably need to reach the game header's declarations, since the old ones lived in `worm::testing`; that still needs a look. The test helper header probably still needs `<utility>` for the `std::pair` in its remaining signatures. A check that both building and linking succeed is the real test. Existing tests that step across an edge pin down the wrap-around.